The text-fit check misses labels and buttons that are cut off by a scroll area's view. When a widget inside a scroll area with no horizontal scroll bar sits partly past the left or right edge of the viewport, the user can never bring it fully into sight. Today it still counts as fitting, because its own rectangle is big enough for its text. Such labels and buttons should be reported as cut, just like text that does not fit its own room, so these layouts get caught.

Right now CutLabels reports a label only when textfit::LabelFits fails. CutTexts reports a button only when ButtonFits fails. Both look at the widget's own size against its text. A label can be wide enough for its text and still hang off the side of a scroll area's viewport. If the area shows no horizontal scroll bar, that overhang stays hidden for good. Vertical overflow is a different case, since the user can scroll down, so only the sides matter here. There is already a Scrolled helper in the textfit namespace, probably for a related purpose. But whether the part sits inside a scrolled area is not the question. The question is whether the part's position in the viewport goes past its left or right edge.

I'll add a helper that walks up from the part's parent, stopping at the window. For each ancestor it checks whether that ancestor is the viewport of a QAbstractScrollArea, meaning the ancestor's parent is such an area and its viewport() is that ancestor. At the first such viewport, the helper returns false if the area's horizontalScrollBar() is visible, because the user can then scroll sideways. Otherwise it maps the part's origin into viewport coordinates and tests left() < 0 or right() beyond the viewport rect's right(). Stopping at the nearest viewport keeps nested scroll areas sensible: only the innermost one decides. QScrollBar needs an include so isVisible can be called on the bar.

Both call sites get an extra or-condition. The button branch keeps its existing textShown, non-empty text and tab-bar exclusions. Combo boxes are left unchanged. Tests should cover three cases. A label pushed past the right edge of a scroll area with the horizontal bar turned off should be reported. The same label with a visible horizontal bar should not be. A label placed partly below the viewport should not be reported either.